When the platform layer fails to read a file's details or list a folder, callers get back only a bare error code through an out-parameter. The message they can show says nothing about what was being attempted or which path was involved, so the user has to guess. Failures should carry a readable explanation that names the action and the path, for example reading the details of a file or opening a folder. This should be consistent across platforms and across the folder-reading and atomic-file code.

Today on Windows, `fileDetails` takes a `std::error_code&` and returns `std::optional<FileDetails>`. On failure it fills the code from `GetLastError()` or from the `err` that `detailsOf` reports, and nothing else. `listDirectory` takes an output vector and an error reference. It returns a bool, and it relies on `FolderReader::open` and `readAll` filling that same error reference. Nothing along these paths records which path failed or what the code was trying to do, so whoever formats the error has no context.

I am moving these functions to the `Result`/`Status` return style that `FolderReader`, `AtomicFile` and the POSIX side are adopting alongside this file. Failures are built with `systemFailure`, which takes a verb phrase like "read the details of" and the path converted with `fromWide`. I pass `err` explicitly when it came from `detailsOf`. When the call that failed was `CreateFileW`, I rely on `systemFailure` picking up the last error itself. I do not keep the out-parameter and bolt on a message string. That would leave two channels for one failure, and it would not match how `FolderReader::open` now returns a `Status` whose `failure()` I can forward directly. Returning the vector by value also removes the question of what a partially filled `out` means on error.

The behaviour that per-entry detail failures are skipped should stay. Before, they went into an ignored error code. Now a failed `reader.details` simply yields no entry. Every caller of these two functions needs updating to the new signatures. Tests should check that a missing path makes `fileDetails` fail with a message naming that path, that listing a non-folder fails with an open-folder message, and that an entry whose details cannot be read is left out rather than failing the whole listing.